The shell's own command families (event, app, resources, window and the rest) are built into the application core. Because of that, the application layer depends on the command code. The families should be supplied by the program, the same way plug-ins and the window factory are supplied. The end-to-end window-app test helper must keep building an app with those families available.

The shell headers are being reorganised. The application, bridge and window pieces move under main/app, and the core command families move to main/commands. AppBuilder now takes a CorePluginMaker through core_plugins, and the builder makes those plug-ins once the App stands. The alternative is for build_app to reach into main/commands itself. I don't want that, because it would keep the dependency I'm trying to remove. So every caller that builds an app has to pass make_core_plugins explicitly. The main program and the startup tests already set pieces.core_plugins. The unit fixture calls builder.core_plugins.

This test helper, build_window_app, creates its AppBuilder directly. It needs its include paths moved to the main/app locations, plus core_commands.hpp. It also needs builder.core_plugins(make_core_plugins) before the plug-ins and the window factory are added. Without that, the e2e windows would probably lose the event, app and window commands. The native window factory is still passed, so make_core_plugins should get a non-null factory here, and the window and webview families should be present. The existing e2e tests that invoke those commands are what confirm the wiring.